The simulated machine gives no sign that the operator pressed stop. A stop while nothing is moving leaves no trace, so a scan cannot learn of it. The simulator should report every stop, including an idle one, so scans can end on the operator's stop and tests can exercise that case.

Right now SimMachine::Stop ends the travel at the carriage's current spot, folds the queued moves into movesDone_, clears the queue and sets position_. It leaves no record that a stop happened. A scan can only infer a stop by seeing the machine somewhere other than where it sent it. If the carriage was already at rest where the scan expects it, the stop is invisible. A real control shows a stop or feed hold on a read-out, and the simulator's host read-outs need something to report for that. I'll add a plain counter, stops_, that goes up on every Stop call, including when nothing is queued, and a const StopCount accessor that takes the mutex the way the other readers do.

I prefer a count over a boolean flag. A count needs no reset, and a plug-in can compare it before and after a move, so two stops in a row still register. The host's GetDroProc then needs a stop-count case that returns this value. The header comment must say plainly that an idle stop is counted. Tests should pin down two things: an idle Stop raises the count, and a stop during a scan ends the scan with the partial file intact.